When a cache file has a bad line, the messages should say which file and which line, so the user can find and fix it. A line that cannot be read should be skipped with a warning while reading goes on. An unknown output type should stop the read with an error that names both the file and the line.

Today `CacheSet::read()` hands the whole job to the generic `read<CacheSet>` helper. That helper opens the file and passes only a stream to `operator>>`, so the parsing code never learns the file name and cannot put it in its messages. I plan to move the parsing into a public member, `readText(std::istream&, const std::string& fileName)`, and have `operator>>` call it with an empty name for streams that are not files. `read()` will then open the file itself through `openForReading` and pass `_filename` to `readText`.

Since `read()` no longer goes through the helper, it must print the "Cannot read from file" warning itself, prefixed with `typeid(CacheSet).name()`. That covers files that cannot be opened and, probably, special files such as pipes or `/dev/zero`. The parser accepts one item per line: "CACHE_HITS" with its count, "BB_OUTPUT_TYPE" with the types, or a point. Tests should check that a malformed line produces a warning naming the file and the line and that the following lines are still read. They should also check that an unknown output type throws with the file and line, leaving the points out of the cache, and that an empty name is handled cleanly in messages.